A plain `dict set` with one key and one value looks the key up twice. When the key is new, or when the table is about to resize, it searches first and then searches again to store. Setting a single key should take one pass over the table and still report whether the key was already present, since this is a hot path.

Today `dict_set` always does a lookup before anything else. If `resize_advice()` is zero it calls `find_node`; otherwise it calls `table.get`. For five words it then either changes the found node in place or falls back to `table.set`, which walks the chain, or the index, a second time. So a new key, or any key in a table that advises a resize, costs two searches. The prior lookup is really only needed on the nested path (`argc > 5`), where `stored` decides between building a fresh nested value and recursing into the existing one. I will keep that lookup for the nested path only. For the plain case I will have the table's internal `store` return the node it wrote, together with whether the key existed. That adds a small `put` beside `set`, and `set` keeps its bool result. A single `put` replaces the separate find-then-store. Resizing stays inside `store`, so no special case is needed.

Two details need a look. First, `patch_text` now runs after the value is assigned rather than before, so I need to confirm it does not read the old value from the table. Second, `existed` is also true for a key that held a null value. The old code skipped patching in that case, so `patch_text` must cope with it. A failed store (null node) must not patch. Tests should cover:
- setting a new key
- replacing an existing key
- setting into a table that is due to resize
- an existing null-valued key
- that the nested form still works